The `ports` subcommand and the serial-link code each find an adapter's sysfs details, such as its latency timer, their own way. Port discovery should have a single source so that both agree. The command's text and JSON output (name, device, driver, usb, serial, by_id, may_open, latency timer) must stay the same for users.

The ports command now calls `describeSerialPorts()`, which returns `PortInfo` records whose `usb`, `serial` and `byId` fields are flat strings made ready for printing. Meanwhile RS232 keeps its own idea of where the sysfs tty class is, through `adapterSettings`, and computes the latency timer path from it. I want one richer `Port` record from `listPorts()` in the ports inventory, with the USB details grouped under `port.usb` and `byId` as a list of links, probably backed by a shared sysfs helper that RS232 also uses. I choose this over keeping `PortInfo` as a second, formatted copy of the same data.

In this command that means the JSON fields are derived at the point of use. `usb` comes from a helper called `usbText(port)`, `serial` comes from `port.usb.serial`, and `by_id` becomes the first link, or an empty string when there are none. A port with several by-id links now reports only the first one. `portInfoLines` and the other text helpers need to accept `Port` too. `latency_timer_ms` is still emitted only when it is non-negative. A test should check the JSON for a USB port and for a non-USB port with no by-id links, where `by_id` is empty.